The login's "STOP" box for a wrong password uses its own dedicated dialog, separate from the timed notice used elsewhere. It should use the shared timed notice instead. The look, position, modality and timing must stay the same. The password box must still turn red, then white.

Today each wrong password in yanlisSifre deletes any previous DurKutusu and creates a fresh one with WA_DeleteOnClose. On a non-SQLite database it turns the password field red and, through QDialog::finished, back to white. The header exposes that dialog through durBildirimi. The timing lives in DurKutusu::kSureMs. I want the controller to hold a single ZamanliBildirim created on the first wrong password. It gets title "STOP", error type, fixed position (10, 50), font size 14 and modal, and only its message is refreshed on each show. That needs two things from ZamanliBildirim that it probably lacks: a modal option and a signal when the notice closes after its time. The show time moves into the controller as kDurSuresiMs = 3000.

Keeping one notice rather than recreating it avoids dangling pointers. durBildirimi returns nothing before the first wrong password. The red colouring must still be applied on every wrong password on a non-SQLite database, while the reset connection is made only once. The test should check title, label text, position, modality, that the window goes away within kDurSuresiMs, and that the third failure still ends the run.